The failing-disk benchmark prints one summary line per image with the time, the FUSE read requests, failed reads, items found, lost bytes and the requests per bad sector. It does not say how many read calls the search itself made. Without that number I can't tell whether a high FUSE request count comes from the program asking too often or from how those calls reach the FUSE layer. I want the summary to also report the program's own read calls for the run it keeps. That makes the cost of a search on a failing disk explainable from one line.

Today `Run` times each Complete Search of the served image and keeps the figures of the fastest run in `RunFigures`. Those figures are seconds, `served.ReadCount()`, `served.FailedReadCount()`, the item set, the loss read back from the log, and the per-sector histogram. The printed line then has `fuse_reads` and `failed_reads`, but both describe what arrived at the FUSE side. Nothing records what the program itself issued. A request count that looks too high could come from the search repeating reads, or from a read of the program being split or widened on its way down. The two can't be separated from this output.

The project already keeps a counter of source reads in `ondrevo::platform::CountSourceReads()`, and it has a `Begun` field. I'll take its value just before `CompleteSearch` and again just after, and keep the difference. Reading the counter around only the search call keeps the log handling and the figure gathering out of the count. Using `Begun`, not a count of finished reads, means reads that fail are counted too, and on a failing disk those are the interesting ones. Since the counter is probably process-wide, the measurement is only clean if nothing else reads through the same layer during the search. That seems true of this tool, which runs one search at a time, but I'll check it. The difference goes into a new `ProgramReads` member of `RunFigures`. It is stored in the same branch that stores the other figures of the fastest run, so the number always belongs to the run whose seconds are printed.

`CompleteSearchOfVolumeImage` now wants the size of the volume, so `CompleteSearch` gains a `size` parameter and passes it through. I take the size from `fs::file_size(image)`, the image on the local disk, not from `searched`. The image is the natural source for the volume's length, and asking the served path for its size may go through the FUSE layer. That would at least be an extra step in what is being measured, and possibly a misleading size if the served path is not a plain file. I should confirm that `image` and the served view have the same length.

The print call needs `program_reads` inserted before `fuse_reads`, and every argument after it shifts by one. That is the spot most likely to go wrong. The `%llu` and `%zu` specifiers must still line up with the casts, so `ProgramReads` is cast to `unsigned long long` like the other counts. I'll reflow the call so each argument is easy to match against its field. Any script that parses this line by key keeps working, since the new field is a separate `key=value` pair and the existing ones keep their names.

Separately, the tests that bound how many times a bad sector is asked now share a helper, `SectorsAskedMoreThan`, instead of each building its own failure text. This file doesn't use it. It prints the histogram through `HistogramText` and doesn't enforce a bound, so nothing here needs to change for it.

To check the result, a run of the benchmark should print `program_reads` as a nonzero count. The count should come from the same run as the printed seconds. The other fields should keep their values and order relative to each other. A search that reads nothing extra should give the same `program_reads` across repeated runs, because the counter difference is taken fresh each time.